The entity copy records can't yet carry hatches, dimensions, multilines or raster images. Some of these store a float value or an on/off flag, and the stream only holds doubles for them. Those values need to be written and read back exactly as the entity had them, so that copied entities keep their gradient values and display flags.

The codec set today has Dbl, which moves a double straight through the filer, and Bool, which uses writeBool and readBool. Records for hatches and raster images carry some values that don't match either. One is a float, probably the hatch gradient values, which the entity hands out as floats. Another is an on/off flag, probably the image's transparency and clip options, which are supposed to travel as the double 1.0 or 0.0 instead of a filer bool. I'll add two small codecs that keep the Codec shape (a Value type plus static write and read), so they plug into the field templates unchanged, including the new fieldSetBy.

On read, each codec goes into a local double first and only assigns to value when readDouble returns eOk. A failed read then leaves the member as it was. The float codec narrows with a cast. The flag codec treats any nonzero double as true. A test should round-trip a hatch's gradient values, an image's transparency and clip flags, and a flag stored as 0.0.